When a work array of the solution cannot be obtained, the run stops with the generic out-of-memory exit. The windowed build should instead report each failure with its own message. Examples are the solution vectors, the block rows, the scratch file, the charge row and the iteration arrays. If the whole in-core matrix does not fit, it should fall back to the out-of-core mode rather than quitting.

Today every request in further() goes through foralloc, which calls no_memory and ends the run on the first failed calloc. That is right for the console build, but the windowed build has to know which array failed. It should say so in its own words, and when the whole nd x nd matrix is too big it should switch to out-of-core with imm 5, itlim 50, eps 1e-4. So the allocation has to be able to report a failure: a try_foralloc that returns false, with foralloc kept as a thin stopping wrapper so the console build behaves as before. The messages belong with the other per-build strings in BuildTexts, so I add six fields. The windowed build gets its texts, spelled as that build words them. The console build gets empty strings, because it never reaches these paths.

The order of the fields matters, because the two builds use positional aggregate initialisation. The new entries must follow out_of_core_log in both initialisers, or the strings shift. A test should make each kind of failure happen in the windowed build and check the message and exit status 1. It should also check the fall-back controls, and that the console build still stops through no_memory.